When VANTOR_COMMAND is set, for example to run the Windows build under wine, only some CLI tests use it. The file-size-limit test, the non-UTF-8 folder-name test, the shell-redirect helper and the unprivileged-user run still launch the locally built vantor directly. Every test should drive whichever command VANTOR_COMMAND names, so a cross-build run actually tests that build.

At present runVantor splits VANTOR_COMMAND at spaces inline. If no words remain it runs VANTOR_EXE. Otherwise it takes the first word as the program and puts the remaining words ahead of the test's arguments. That logic sits only inside runVantor, so callers that need the command in another form have nothing to reuse. Those callers are runProgramWithFileLimit, a /bin/sh -c script, and setpriv. They fall back to VANTOR_EXE. I'll move the split into a vantorCommand helper that returns the full word list, with VANTOR_EXE as the only word when the variable is empty. runVantor then runs the first word with the rest plus the arguments. A matching runVantorWithFileLimit does the same through runProgramWithFileLimit.

Returning a list rather than a program plus prefix lets the other call sites use it in their own ways. Setpriv can splice the whole list in. The shell helpers pass the first word as $0 and the rest as positional arguments. The non-UTF-8 test quotes the extra words into its script. Those tests change with this. Splitting on plain spaces means paths containing spaces cannot be named, which matches today's behaviour. A test should check that the disk-full message and the untouched earlier report still hold when run through the helper.